The table's text export should write each record's bytes unchanged in the local encoding, without a round trip through a Unicode string. A carriage return or line feed inside a value must become a blank so that a row never breaks across lines. Column widths still have to line up when values contain multi-byte UTF-8 characters.

Today RowFormatter builds a row only as a QString: Number, AddBlanks and AppendRow all work on QString, and the text export probably converts that string back to bytes. For a large export this means a conversion per field, and the record's raw bytes are not kept as they are. I want a second AppendRow that writes into a std::string. It appends the record's bytes directly, turns CR and LF into blanks, and pads each column by counting UTF-8 characters, which are the bytes that are not continuation bytes (top bits 10). The number prefix becomes AppendNumber, and Number wraps it, so both paths share one rule about width and the always-shown number. IndentOf is split in the same way into IndentChars. The enter and leave marks have to be stored as local 8-bit bytes, made once in the constructor.

The QString AppendRow stays for the callers that need characters. AppendLineBytes is static and returns the character count, so each column's padding is the width minus that count. Tests should pin exact output bytes with a UTF-8 locale: embedded CR/LF, multi-byte text, TID right-aligned, and the number field's width.